On the personal record screen (TfPer0020), the only way to pick a member is a hidden drop-down of every name, and it appears only after pressing the choose button. With two trainees of the same name, the list cannot tell them apart. Make it possible to type a name, or part of a member number, to find a member, and show enough detail, such as the birth date, to choose between namesakes. The birth date and enrolment date fields should be real date entries that accept an empty value. Saving or deleting a member should leave a note in the main window's status line.

Today TfPer0020 keeps Name_Change as a plain QComboBox that starts hidden. loadMemberList fills it with every (number, name) pair from PersonalRecord::memberList. btn_ChooseClick shows it, selects m_position and opens the popup. Name_ChangeClick reads the member number from the item data of the chosen index. Refill hides the combo again. The list shows names only, so two members both called 김태권 look identical, and the user cannot find anyone by typing. The birth date and enrolment date fields are QLineEdits with a "9999-99-99" input mask. They get no date checking, and "empty" is really a string of blanks and dashes.

For the chooser, I can use the shared MemberChooser widget that the tests drive through matches(), choose() and text(). Each row carries a birth date, which is what separates namesakes. I build it over MemberStatus::notWithdrawn("a"), so withdrawn members stay out, as they probably should. Its memberChosen signal passes the member number directly, so Name_ChangeClick takes a QString and the item-data lookup goes away. The chooser stays visible beside btn_Choose. The button now just calls showAll, and the comment records that ".." lists everyone. loadMemberList still fills m_members for prev/next navigation and m_position, but for the widget it only calls reload(). Refill clears the typed text rather than hiding the widget, so the field is ready for the next name. Because the chooser can now be typed into at any time, chgButtonState must disable it while editing, just as it disables btn_Choose. Otherwise a search could replace the record in the middle of an edit.

The dates become DateEdit with setAllowEmpty(true), built through a small date lambda in buildFields that registers them in m_fields. 최초입관일 stays plain text, as before. Every place that walks m_fields dispatches on the widget type, so each one needs a DateEdit branch. showFields and setFieldText call setDateText. collectFields reads dateText. chgEdBoxState uses setReadOnly rather than disabling the widget, so the value stays readable. The order of those branches does not matter, but the DateEdit branch must be there. It is probably a QDateEdit rather than a QLineEdit, since the other form connects to QDateEdit::dateChanged on it. So the existing line-edit test won't catch it.

For feedback, Btn_OkClick reports "신상명세서 저장: number name" through StatusLine::show after storing the photo. Btn_DeleteClick reports "회원 삭제: number name". In the delete case I have to capture the name before deleteMember and before m_record.clear(), since the record is emptied afterwards. The message is shown only after a successful delete; the catch path returns early.

Edge cases: a member with no birth date has to load as empty, not as some default date, and that is why setAllowEmpty matters. Name_ChangeClick keeps its guard against an empty number. Typing Hangul arrives through input-method commits, so the chooser has to react to QInputMethodEvent, not only to key presses.

The tests should pin down the save message text exactly. They should also add two members named 김태권 with different birth dates and a third member selected, then send the name through QInputMethodEvent commits. Then they check that matches() returns two rows whose birth dates differ and choose the one born 2012-08-20. After that, shownMember, the 생년월일 DateEdit's dateText and Session::selectedMemberNo should all name that member, and the chooser's text should be empty again.